Ending an utterance mid-chunk, where the pause detector says the speaker paused, makes the recognizer's audio loop and the detector's state hard to follow. I want the detector only to report whether a pause ended, and each chunk decoded whole. A pause found up to one block late is acceptable.

Right now `PauseDetector::push` records in `m_heardAfter` how many samples came before the pause was heard. The recognizer uses `heardAfter()` to cut each chunk with a `left` and `part` span loop, which can end and restart an utterance inside one chunk. That loop carries a special case: on the utterance's first speech it pushes `part` to the detector. The precision costs a lot of state and branching. I'm dropping it and going back to whole chunks. The recognizer starts the utterance if needed, then calls `ps_process_raw` on the full chunk. While in speech it pushes the chunk to the detector and ends the utterance on a pause or once `maxUtterance` is reached. If not in speech after speech was heard, it ends the utterance.

In the detector I replace the index loop with a range-for. The `!m_paused` guard goes, because setting the sticky flag again is harmless. `reset()` and the header drop the field, the accessor and the `<cstddef>` include, and the recognizer no longer needs `<span>`. The test has to pin down the coarser timing. It now counts detection at the end of the 1600-sample block, so detection must fall after the gap starts and no later than the gap's end plus 0.1 s, which is one block at 16 kHz. It must also check that after `reset()` a new utterance starts without the pause.